The scheduler test fixtures repeat boilerplate. The same "empty stream that stalls open" handler is written inline in several places. Some fixtures also spell out connect, read and fetch timeouts that the tests do not need. I want the fixtures trimmed so that each test states only what it actually exercises, which makes the tests easier to read and change.

Today the SchedulerTest setup installs a server handler that builds ScriptedReply::Stream(0, 0) and sets stall to true. NestedTickTest's handler builds the same stalled stream a second time by hand as its fallback. I'll pull that into one static helper on the fixture, SilentStream. Subclasses such as NestedTickTest can call it, and the comment on it says what it means: a recording that runs until it is stopped. The options struct also sets connectTimeout to 2 seconds and readTimeout to 30 seconds. NestedTickTest's statusPage sets three more timeouts. No test appears to depend on those values, so I'll drop them and let the defaults apply. I still need to check that the defaults don't slow the suite or make a stalled stream time out during a test.

In the other test file I'm also folding the "unusable recording path" test into AFailedStartKeepsItsSlotUntilItIsClosedOut. The check that no box appears moves to the end of that test. After it, a blocked path is set and the test expects exactly "Invalid path" and then "Cannot save output file. Invalid path." once across the three ticks. It compares only the box texts, not their kinds.